The X11 editor tests can only find a view in the description file by its class and control tag, so views the plug-in builds itself (the level history and the transfer curve, named by custom-view-name) cannot be located on screen. We want a test that drives the meters as a host would during playback and checks that the history scrolls, the curve's dot moves, and everything goes quiet on silence. The test support needs a way to find a custom view's rectangle by its name.

Today viewRectIn reads the description file line by line. It skips any line that lacks either the class="…" or the control-tag="…" text. On the first line that has both, it pulls origin and size out with regexes and returns them as a PixelRect. If nothing matches, it returns an empty rect. Custom views such as LevelHistory and TransferCurve carry a custom-view-name attribute instead of a class-and-tag pair, so this helper cannot reach them.

Copying the whole loop for a second attribute would duplicate the regex parsing. I would rather generalise the match: take an initializer_list of attribute texts and accept the first line that contains every one of them. viewRectIn then becomes a thin call passing the class and tag texts, which keeps its behaviour and its callers unchanged. A customViewRectIn passes just the custom-view-name text. Matching is still plain substring search on a single line. A name that is a prefix of another would not cause trouble, because the closing quote is part of the searched text. Views written across several lines would still be missed, as before.

On the test side I add a wrapper that points at the bundle's plug.uidesc. The new test asserts that both rects are non-trivial before relying on them. It feeds parameter changes through the controller and then checks four things: the history changes from empty, the curve changes, the history keeps scrolling on its own, and after silence it ends equal to the empty capture and stays still. That final check depends on the history view stopping its timer once the shown columns are quiet, and that fix lands alongside this one.